Today the session exposes its internals as public fields: `engine`, `fileblock`, `current_key_number`, `directory`, `highest_record_number`. `DeleteRecord` and `UpdateRecord` return a bare bool, so a caller cannot tell three cases apart: the user cancelled, nothing changed, or the operation failed. Any code can rewrite the session's state behind its back.

Wanted: the session keeps its state to itself and offers read access, plus a setter for the directory before opening. Deletes and updates report which of their distinct outcomes happened. The main-window tests need to follow this.

Right now the main-window tests reach straight into the session. They compare `window.session().current_key_number` against the list's key after each sort action. They call `session.engine.FreeSlots(session.fileblock)` before and after a rebuild. They assert `DeleteRecord` with `ASSERT_TRUE`. That works only because these are public data members and the delete returns a bool. The trouble with the bool is that a `false` return covers two different things: the user answering No to "Are you sure you want to delete this record.?" and a real failure. Callers that need to react differently have no way to do so.

The session header is moving the state behind accessors. It also introduces outcome enums: `DeleteOutcome` with kDeleted, kCancelled and kFailed, and `UpdateOutcome` with kUpdated, kUnchanged and kFailed. This file must switch to the accessors: `current_key()`, `engine()` and `fileblock()`. It must also compare the delete against `database::DeleteOutcome::kDeleted`. I could keep a bool-returning wrapper next to the new return type, but that would bring the ambiguity back, so I'm converting the callers instead.

The other test files get the same treatment: the session, recovery, stepping and row-browser tests. Assigning to `directory` turns into `set_directory`, and the update in the row-browser test checks for kUpdated. The assertions keep their meaning. The rebuild test still expects 5 free slots before the rebuild, 0 after, and key 3 to be kept. The sort test still expects the session's current key to match the list's. No new behaviour needs testing here; the point is that these tests still pin down the same contract through the narrower interface.